Fetches through a SOCKS proxy are misjudged. Whether the tunnel to the site opened is decided from the connect time, which is set as soon as the proxy itself is reached, and from TLS traces that GnuTLS builds never emit. A proxy that closes the connection after being asked for the site, as `ssh -D` does when it cannot open a channel, is blamed as "not a SOCKS proxy". A CONNECT answered 405 or 501 is taken as proof of a web server and ends the whole run. The verdicts should match what the proxy actually did.

`JudgeTransfer` currently sets `hops.tunnel` from `madeit > 0 || sitetls_`. `madeit` comes from `CURLINFO_CONNECT_TIME_T`, and libcurl documents that as the connect to the host or to the proxy. So any SOCKS fetch that reaches the proxy at all counts as having a tunnel. `sitetls_` is set only on `CURLINFO_SSL_DATA_OUT`, which OpenSSL traces and GnuTLS does not. I need a signal that does not depend on the TLS backend. The verbose trace, which is already enabled through `DebugCallback`, carries libcurl's own SOCKS text lines. "SOCKS5 connect to HOST:PORT" is logged only after the greeting is answered. "SOCKS5 request granted." or "SOCKS4 request granted." is logged once the tunnel is open. I will match on those: the first sets a greeted flag and the second a granted flag, and I will drop the connect time altogether. The tunnel also counts as open if TLS went out or if `reach_` is anything other than `vxrc_NONE`, because the site's own request cannot have gone out without one.

Matching trace text is fragile, so I keep it narrow. I only look at `CURLINFO_TEXT`, copy at most 64 bytes, and check prefixes. A libcurl build that words these lines differently just leaves both flags false, and the run's earlier knowledge of the proxy then decides. SOCKS4 has no greeting, so for it only the granted line applies.

The greeted state matters downstream. `SocksWord` now takes the `Last` value. When libcurl reports `CURLPX_CLOSED`, `CURLPX_RECV_REQACK` or `CURLPX_RECV_CONNECT` after the proxy was asked for the site, the fetch is judged as the proxy being unable to reach the site, not as a handshake failure. So `hops.greeted` has to be filled in here.

`hops.heard` has a second problem. It is read from `params->sites->HasHeard` after the transfer, but `HeaderCallback` may already have called `Heard` during this same try. The try therefore ends up counting as evidence that the proxy was heard before it. I will snapshot this as a heard-before flag just before `curl_easy_perform` and use it both for `hops.heard` and for the new `end.proxyheard`.

A CONNECT answered 405 or 501 now refuses only that site, because a proxy that opens no tunnels still passes plain pages. The port hint is kept for a proxy the run had not heard before, and in that case the hint becomes the web-server wording, since the cause is `vxcs_PROXYNOTUNNEL`. To support that, `HeaderCallback` must stop treating a 501 as the proxy's first word. A 405 is already excluded by the 4xx test. I also add `trouble_.pageclosed` for a `vxcs_PROXYCLOSED` that fails only the page, which feeds the new "closed two pages in a row" site end. In `FetchPage` I reset both page flags before each try. A stopped transfer returns before they are set, so they could otherwise carry over stale from an earlier try.

Tests should cover the following. The trace lines set greeted and granted, for both SOCKS4 and SOCKS5 wording, and unrelated text does not. A SOCKS fetch that reaches the proxy but never gets a grant is not counted as a tunnel. A close after "connect to" is judged as the proxy being unable to reach the site, while a close before it is judged as a handshake failure. A fetch whose own 200 marks the proxy heard still sees heard-before as false. Finally, a CONNECT 501 refuses the site and carries the web-server hint only while the proxy was unheard.